The preset controls misbehave in several ways. In a small plug-in window, a long preset list opens inside the window, covers the preset button and ends up under the mouse pointer. Clicking the preset button with no preset folder set, or with a folder that does not exist, does nothing at all, and an empty folder gives no hint either. On a first start the configured preset folder does not exist yet. "Save as..." opens a bare folder with no file name suggested. The preset menu should always open below its button, each dead end should say why, and the first save should produce a preset that is listed straight away.

Today the preset menu's options use the editor's top-level component as the parent, so the menu is drawn inside the plug-in window. When that window is small and the list is long, the menu cannot fit below the button. It covers the button and opens wherever the pointer is. Creating the menu as its own window, with no parent, removes that limit. I'll anchor it to the button's screen bounds and prefer opening downwards. The target component stays the button, and the minimum width, item height and column limit stay as they are.

"Save as..." currently starts in a folder. `getSaveAsStartFolder` returns `lastSaveFolder` if it is set, and otherwise the preset folder. That causes two problems. First, a folder that was saved into earlier and has since been deleted is still offered. Second, on a first start the preset folder itself does not exist, so the dialog has nowhere sensible to open and anything saved is not where the preset menu looks. I'll make the start folder check `isDirectory` on the last-save folder. I'll also add a library call that turns the start folder into a proposed file. It creates the folder if it is missing, then builds the current preset name through `createLegalFileName` and trims it. If nothing is left, it falls back to "Preset", and it always appends the preset extension. The editor probably has to call this in place of the bare folder when it builds the file request. That caller still needs a look.

I'll create the folder only at save time, not when the preset button is clicked. Merely looking at the menu should not leave directories on disk. So the preset button handles three cases. With no location set, it shows a message saying there is no preset folder. With a location that is gone, it shows a "folder not found" message. Both messages go through the desktop message path, owned by the editor, and the button must end up back in its normal state. With a folder that exists but is empty, the menu still opens, holding one disabled line saying there are no presets yet. That is better than a message box, because the folder is fine and simply has nothing in it.

Among the edge cases, "init*" is the name after initialising. The asterisk cannot go in a file name, so the proposal should read "init". Trimming handles names that become blank or padded after cleaning. After a "Save as" into a subfolder, the next proposal should sit in that subfolder, carrying the name just saved.

The tests need to pin all of this down. The menu options test should check that there is no parent, that the target screen area equals the button's screen bounds, and that the direction is downwards. The save-as test should expect the start to be the preset folder plus the current name and extension. After saving into "Mine", it should expect that folder plus the saved name. The old "no preset menu without a folder" test becomes one that walks the empty and missing locations. For each, it asserts exactly one message with the right text and owner, no menu, a normal button, and that the missing folder was not created. It then checks that the empty folder yields a single disabled item.

Finally, I'll add a first-start test. It sets a non-existent nested folder and a preset name, runs "Save as", and checks that the folder now exists and the proposal is inside it. It then accepts that proposal and confirms the file exists. Next it confirms the preset menu lists that preset immediately. Last, it checks the "init" proposal after initialising, with no messages raised along the way.